Drawing a view of a transparency-coded sheet still walks every pixel of every row, including the long stretches the sheet's code already marks clear. That work is wasted, and mode 0 with transparency has no row kernel at all. Views of coded sheets should skip the clear runs and draw only the drawn spans. The output must stay byte-for-byte the same as the general walk, for every mode, source kind and instruction set, including plain copies with transparency.

The fast row kernels are registered per instruction set through FillWith, which records the generic table and then sets each 32-bit and 16-bit op, from Alpha32 through the 565 ones. There is no kernel for mode 0. Without transparency, rows are copied whole elsewhere, but with a sheet's transparency code, walking spans needs a kernel that tests transparency and otherwise writes the source. I am adding a Copy template over the vector type, parameterised by the Op (kCopy32 or kCopy565). Its Apply returns the source, so the shared row walk does the transparency test and leaves the destination alone where the pixel is clear. It needs no constants, so I am moving NoConsts above it instead of declaring a second constant type. I register Copy32 first among the 32-bit sets and Copy565 first among the 16-bit ones, matching the enum order. The generic table gets plain Copy kernels as well.

Because kCopy565 now begins the 16-bit range, the kernel-match test has to split 32-bit from 16-bit at kCopy565, not kLerp565. A new test builds sheets with clear and drawn runs of many lengths, some past 64 pixels, and clipped views. It checks that every set gives the same bytes as the general walk. That includes 16-bit add and subtract at 255, which work in pairs, so their spans must start at an even x.